The test notification server and its neighbouring test helpers carry more than they need. The server exposes a public static helper whose only job is to build its bus connection name, and its header comment is wordy. The test support should read tighter and expose only what the tests actually use, with the server behaving exactly as before.

Today `TestNotificationServer` connects to the private bus with a name built by a public static `connectionName(address)`, which returns "server " plus the address. A trailing comment on it says the name "outlives the bus". The constructor is its only use in this file. I want to build the name inline in the constructor's initialiser and drop the static. Before removing it, I need to check that no test or destructor elsewhere calls `TestNotificationServer::connectionName`, for instance to disconnect by name after the server is gone. If something does, it has to build the same "server " + address string itself, or the connection name will silently differ.

The connection name stays the same, so the server still gets a distinct connection per address. The rest of the server is unchanged: registration on /org/freedesktop/Notifications with exported slots, running on its own thread, and locked access to `calls_`. I am also shortening the header comment without changing what it claims. This goes with trimming in the related bus tests, so the D-Bus notification tests, trimmed alongside it, are the check, and they should pass.